The valgrind test for login-history repeats the same six-argument valgrind command on every row of its table. Each row's scene has `.wrapper = valgrind` written into it, which crowds out what actually differs between the rows: the log, the output and the expected outcome. I want the table to read like the other run tables, so that a row can be added or checked at a glance. Every run must still happen under valgrind with the same checks and the same expected outcomes.

Right now `NoMemoryErrorsOrLeaksUnderValgrind` declares a `valgrind` vector of arguments. It then builds its `expect_runs` table inline, and every scene there names `.wrapper = valgrind` next to its own fields. Because of that, the "output fails" row gets wrapped across lines, and the designated initializers have to repeat the wrapper four times. The rows really differ only in log, kind, output and expected status or report. The wrapper is the same across the whole test, so it belongs outside the table.

My plan is to build the table as a mutable `std::vector<run_case>` with plain rows, and then loop over it, setting `c.setup.wrapper` to the valgrind command on each row before passing the vector to `expect_runs`. That works because `expect_runs` takes a const reference to a vector and `run_case` exposes `setup` as a `scene`. A helper that adds a wrapper would be another option, but that reaches into the shared header for the sake of one test, and the loop keeps the change local. The arguments have to stay exactly as they are: `-q`, `--error-exitcode=99`, full leak checking and all leak kinds counted as errors. The four expected outcomes (report, 255, 255, 1) must stay unchanged, so the test still pins down that valgrind reports nothing in each path, including the partial record at the end of the log.